A subcommand cannot run when the device library fails to load, because the command line always stops there, even when it could still report that failure usefully. Each subcommand also has no time limit of its own when --tempo-limite is not given. Some subcommands need to report each call that gave up at the limit. A subcommand that measures calls (probably the new "metricas") needs all three.

Today `executar` starts `segundos` at 0, so a call has no limit unless --tempo-limite is given. When `carregarBiblioteca` returns a failure, it prints the message and returns `SemBiblioteca` for every subcommand. The `Contexto` handed to the execution says nothing about whether the limit watcher gave up. Only the code after the run checks `limite.esgotado()`, and only once, to print to the console. A subcommand that makes several calls cannot tell which one timed out.

I'll add two virtual hooks on the subcommand base, `tempoLimitePadrao()` and `mesmoSemBiblioteca()`. Their defaults are 0 and false, so existing subcommands keep their current behaviour. An explicit --tempo-limite still overrides the default, because parsing only replaces the starting value when the option is set. When the library fails to load, the error line is still printed even if the subcommand goes on to run. I'll add a `std::function<bool()> esgotado` to `Contexto` that reads the watcher through a lambda. A lambda keeps the reading live across several calls, which a bool copied in at the start would not. Tests should check that the help of the new subcommand lists --tentativas.